Search hits are always ordered by the method's own score, and they carry no statistical judgement. Users want to choose the order through a `sort_by` setting (for example by E-value or TM-score) and want each hit to report a bit score, an E-value among the targets searched and the probability of a shared superfamily. The top hits kept must be the best by the chosen order, and stay the same for any thread count. Merged partial searches must rank and count E-values as one search over the whole list would. Hits without TM-scores should report these values as NaN, not misleading numbers.

Right now `reported_before` compares `score()` and breaks ties by target index, and `BestHits` uses it in `nth_element` to trim its buffer once it holds twice the limit. After the parallel loop, `rank_hits` drops hits below `min_score`, stable-sorts by score, truncates to `max_hits` and assigns ranks and Z-scores. `engine.full_scores` is forced off during the loop, and the other scores are filled in afterwards by `complete_scores` only when the caller asked for them. There is no significance anywhere.

The order has to follow a `SortBy`, and that has to reach both places that decide it. If only `rank_hits` changed, `BestHits` would already have discarded hits by score, so the kept set would be wrong. I give `BestHits` the `SortBy` and route both comparisons through one `hit_key(by, hit)`. That wraps `sort_key` and maps NaN to negative infinity. The mapping matters: a NaN inside an `nth_element` or `stable_sort` comparator breaks strict weak ordering, and a missing key should rank last anyway. The `min_score` filter still tests `score()`, both in the loop and in `rank_hits`, so the choice of order does not change which hits qualify.

Significance needs TM-scores. The Robust method seems to produce them already, so its `full_scores` stays off. For the KELDA methods, if `needs_tm_scores(sort_by)` is true, every target has to be aligned with full scores. Completing them afterwards would be too late, because `BestHits` ranks during the loop. When the order does not need them and the caller did not ask for full scores, the KELDA hits carry no TM-scores. Their `bits`, `evalue` and `prob` are then set back to NaN so they do not claim anything. When the caller asked for full scores but the engine skipped them, the post-pass `complete_scores` runs as before. After it finishes, `add_significance` is called for that hit, because those TM-scores are new. The post-pass condition becomes `settings.engine.full_scores && !engine.full_scores`, so hits already aligned with full scores are not completed twice.

`rank_hits` takes an optional target count. With a count, it computes significance for each kept hit, with the E-value counted over that many targets. Without one, it keeps the values the hits already carry. That is what merging needs. The Python `merge_hits` gets an optional `n_targets` for the whole list, and the database path passes nullopt, because its E-values were made among the whole database's entries there. Building the hit in the loop field by field, not by aggregate initialisation, keeps the new members at their NaN defaults. The header comments and the docstrings for `rank_hits` and `merge_hits` need updating, and the database rank key has to follow `sort_by`. The database side maps `Score` to `Tm`, which the callers there seem to need; that wiring still needs a look.

One edge case is that a tie on key falls back to target order in `BestHits`. `rank_hits` depends on a stable sort of input given in target order, and it still does. `min_score` is still used as the scan skip threshold. That is score-based and stays correct, because the filter remains score-based.

Tests should check several things. Ordering by E-value versus by score gives a different, correctly tied order, and the result is identical across thread counts when the buffer trims. NaN keys come last. KELDA hits carry NaN significance unless TM-scores were computed, and real values once full scores were requested after the fact. `merge_hits` with `n_targets` reproduces a single whole-list search, E-values included.